The demodulator modes are defined in several places today: the memory bank has its own short constants and spells out each mode's display name by hand, while the pick list, the settings forms, the receiver model and the tests use their own names for the same indexes. If one copy drifts, a stored channel could show a different mode name, or map to a different mode, than the picker. I want one shared definition of each mode's index and name used throughout, with the memory listing showing exactly what it shows now.

Right now `modeField` switches on the memory's own `kLsb`, `kUsb`, `kCw`, `kFmN`, `kFmW` and `kAmE`. Each case returns a hand-padded four-character literal such as "CW  " or "FM-N", and anything else gets four blanks. The constructor seeds channels 1 to 7 with the same short constants. The demodulator pick list is moving to `board::kMode*` indexes with `board::modeName` as the cell text, and other call sites move to those constants too. If the memory keeps its own copies of both the indexes and the spellings, they can silently disagree with the list the user picks from.

I keep the switch but make its cases `board::kModeLsb`, `kModeUsb`, `kModeCw`, `kModeFmNarrow`, `kModeFmWide` and `kModeAmE`. For those six I take `board::modeName(mode)` and resize it to four characters, padding with blanks. I don't drop the switch and format every mode through `modeName`. The memory field has only ever named these six, and any other index, Sync or DSB for example, should still read as blanks, as the comment now says. The seed channels switch to the same board constants, so their frequencies and labels stay as they are.

The edge to watch is the width. `resize(4, ' ')` pads "CW" and "LSB" the way the old literals did, but it would cut off a name longer than four characters. All six names fit as long as `modeName` returns the same spellings the old literals and the pick list used. A test should pin the field for each of the six modes to the exact old text, "LSB ", "USB ", "CW  ", "FM-N", "FM-W" and "AM-E", and check that some other mode still gives four blanks. The function is file-local, so the check probably has to go through the memory bank's line output.